On a company's page the long title (for example "禾苗乳业股份有限公司") can run under the "官方微博" button on the right of the bar. The title should end before the button, stay centred, and get its full width back once the reader follows a link and the button is hidden. At night, the fair, its catalogue (参展企业) and a category's company list should look like the app's other dark lists: night row pattern, night font colour, night background. Both behaviours need pictured checks so they do not break again.

The company list tests already open a company's page with its official account and check that one profile results. There is also a daytime golden of the list. Nothing pins how the page's bar lays out a long title next to the right-hand button. Nothing covers the fair, the catalogue and a category's companies under the night theme either. Those are where the described problems sit: a title drawn over "官方微博", and lists that may not take the night look.

For the title I want geometry checks as well as a picture. After the first load's setTitle("禾苗乳业股份有限公司"), the label's max X must not pass the origin x of the view tagged UIComWebViewCtrl::kRightButtonTag, and its mid X must be 160, so it stays centred. Then I call webViewDidFinishLoad twice, which probably reads as the first page and then a followed link. After that the button must be hidden and the title frame must be exactly 60, 0, 200, 44, its full width back. The golden is cropped to the top 2 * (20 + 44) pixels, the status bar and nav bar at double scale, so the web content below cannot make it flaky. I set TextMeasurer::setCurrent(nullptr) first so the app's real text layout and fonts decide the widths, not a test measurer.

For night mode I switch on the night bar with UIBkImageView::setThemeBarImage(2) and set it back to 1 at the end. An assertion that fails midway skips that reset. Whether the fixture restores the theme on its own still needs a look, or the next test could start dark. I open ChannelViewController with channel type 15 and ListKind::VEZIExpo and wait for its four rows. I collect itemIcon from the entries that are NSVOVUrivItem, which needs the model header included, and expect three. Then I tap "参展企业" for the UICatlogViewCtrl and "喂养用品" for the UICompanyListViewCtrl, and take the first four headUrl values from the list.

Images are the main edge case. A row only shows its picture if the file is on disk when the row is built. So before each shot I wait until UIFilePath::getImageWithPath gives an existing file for every address, then reload the table, advance, lay out and composite. The fair's first row is a banner that loads on its own schedule. I turn that cell's frame into window coordinates, double its max Y, and crop the fair's golden to everything below it. The catalogue and company list shots are whole frames, since all their rows' pictures are awaited.

I use goldens for the night look rather than asserting colours on each cell. The row pattern, font colour and background together are what "dark like the others" means, and a reviewed picture holds all three at once. The title test still keeps numeric checks, because overlap and centring are exact facts that a golden review could miss.

What the tests fix in place: the title ends before the button, it is centred at 160, and it gets the 60, 0, 200, 44 frame after the button hides. There are four pictures in total: company-page-bar, night-fair, night-fair-catalogue and night-company-list. Each golden has to be looked at before it is accepted. If the page or list code does not already behave this way, these tests will show it, and that code gets fixed alongside them.